The page packer only bundles the page files that the build lists one by one after the folder argument. When a new script or stylesheet is added to the page folder and nobody updates that list, the file is left out without any warning, and the page breaks only at run time. If main.js is left out, the script digest comes out empty and the build still passes. The packer should take every file in the page folder, with its path kept under the folder. Hidden files should be ignored. The build should fail clearly when index.html, styles.css or main.js is missing. The tool's usage becomes just OUTPUT.cpp ICON16.png PAGE_FOLDER.

Today `main` reads the files named in argv from position 4 onward. It runs each through `fs::weakly_canonical`, keys it as "/" plus its path relative to the page folder, compresses it and adds an entry. The digest is set only when the key is "/main.js". If no files are passed, no `PAGE_FILES` array is written and `packed_page_files()` returns `{}`. So the packed page is exactly what the caller listed. A forgotten file, or a missing main.js with an empty digest, both go through silently. The cause is that the list lives outside the tool. The folder it already receives is the real source of truth.

I'll make the tool walk the folder itself with a recursive directory iterator and drop the extra arguments, so `argc` must be exactly 4. I could keep the optional file list and merely check it against the folder, but that leaves two sources of truth to drift apart. The build script that currently passes the list needs a look once the list is gone. It probably has to depend on the folder's contents, for example with a glob that reconfigures, so that adding a file triggers a repack.

The walk keeps only regular files. Anything whose name starts with a dot is skipped, and for a hidden directory I call `disable_recursion_pending` so that a ".git" or an editor's swap folder is never descended into. Each key is built from `lexically_relative(folder).generic_string()`, so nested files get keys like "/editors/mask.js" with forward slashes on every platform. Directory iteration order is unspecified, so I sort the (key, path) pairs. Keys are unique, which means the sort orders by key and the generated source stays the same across machines and runs.

After collecting, I check that "/index.html", "/styles.css" and "/main.js" are present. If any are missing, I throw one `runtime_error` that names all the missing files, rather than stopping at the first. A folder that does not exist gets its own error. Because main.js is now required, the digest can no longer be empty. The required files also guarantee at least three entries, so the `entries.empty()` branches are dead. I can always emit `PAGE_FILES` and return it directly from `packed_page_files()`.

Since keys now come straight from file names on disk, `cpp_string` has to cope with characters it never saw before. It currently escapes only quotes and backslashes, so a control character in a name, a newline for instance, would break the generated literal. I'll write any byte below 0x20 as a three-digit octal escape. The fixed three digits matter: an octal escape ends after three digits, so a digit that follows it in the name cannot be absorbed into it, which a hex escape would risk. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay intact.

A test should pack a temporary folder containing the three required files, a nested file, a hidden file and a hidden directory with a file inside. It should check that the keys come out sorted, that the nested key is "/sub/name" style, and that nothing hidden appears. Removing styles.css should fail with a message naming it. Removing two required files should name both. A file name containing a control character followed by a digit should produce a literal that compiles back to the same name.